When a translucent pointer symbol fails partway through drawing, for example because a line call throws, the blend it started must still be closed. Whatever was drawn should be mixed with the background, so the canvas is not left mid-blend for the next drawing.

A pointer with SetTransparency(50) begins a blend before drawing its symbol. If DrawPointer throws partway, for a psStar on the second Line call, the end of the blend probably never runs. That leaves the canvas mid-blend and the strokes already drawn unmixed. The shadow code already has a test for this case using a canvas that fails on the second rectangle. The shape tests now use a shared FailingCanvas that counts Line, Polyline and Rectangle calls and throws on a chosen one, so I'll use that here rather than write another one-off canvas subclass. I still need to check where the pointer's blend begins and whether it is ended on every exit path.

The test installs a FailingCanvas on the panel and draws a star that fails on its second Line. It expects an Exception, and it pins two things. First, the last logged call is "EndBlending()". Second, the pixel at (100, 48), on the black vertical line drawn before the failure, has a red value of about 128 (within 2). That shows the part already drawn was blended at 50% over white and not left opaque.